Formatting in the parents-area sources has drifted away from the project's clang-format style. Wrapping is inconsistent, short one-line function bodies are spread over four lines, and trailing-comment spacing and include order vary. Please reformat the expandable FAQ item source, and the other parents and shelf sources with the same drift, so they match the formatter's output. Later diffs should then show only real changes. Behaviour must stay identical.

The expandable item source builds the question label with createTextLabel, wrapped early after the false argument. It defines pad() as a four-line body that only returns getFontSize(kSmallFontSize) * 0.7f. placeArrow puts the whole setPosition call on one long line. All of this works, but none of it is what the formatter would produce. That means anyone who runs clang-format on this file later gets a noisy, unrelated diff. I'll apply the formatter's layout instead of hand-tuning each line. The question label call fits on one continuation line, and pad() collapses to a single line because short functions are allowed on one line. The arrow positioning breaks after setPosition( to stay under the column limit.

The same pass touches related files: ChangeLocale, ContainerHelpCenter, ForParentsPanel (include ordering, two spaces before the namespace-closing comment, one-line init and onTouchCancelled) and the shelf layout code (aligned trailing comments, single-line case labels). Nothing semantic changes: the arguments, expressions and call order all stay the same. A behavioural test adds nothing here. The useful check is that everything still compiles and that running the formatter again over these files changes nothing.